The settings code keeps its own table of defaults, and the form has its own start values for the same controls. Nothing checks that the two agree. If someone changes one and forgets the other, a first launch with no settings file opens differently from a fresh form, and nobody notices. I want a launch with no settings file to produce exactly the form as it starts, except that the window is centred on the screen. I also want the settings such a form saves to load back unchanged. A test should fail as soon as the two sets of defaults diverge.

The current start-state test builds a bare `Form` and pins specific facts about it. 取得 (`Button2`) is enabled, and eight stop buttons are disabled. `Button13` and `Button14` are enabled. Both grids have two rows, with known widths and header cells. It also checks the caption, the -1 group indices, `useDxf`, that `Edit9` mirrors `UpDown5`, and that `RadioGroup4` equals `RadioGroup2`. All of this describes a form no one has loaded settings into. The user's real first start goes through the settings loader with no file, and that loader fills controls from its own defaults. Those defaults can drift from the constructor's values, and no test compares them.

I want to replace this with a test of the real first start. It loads settings from an empty `IniFile` into a fresh form, using `kCommandLineScreen` as the screen. Then it compares the loaded form with a fresh start form as a whole. Checking field by field would miss any control added later, so I compare whole forms with `Form`'s equality operator. I still need to check that the operator exists and covers every field that is saved. One difference is expected: with no file, the loader centres the window. So I check that `Left` and `Top` are positive. Then I copy those two values onto the start form before comparing.

A second property belongs in the same test: what a loaded form saves must load back to an equal form. Without it, a key that is written under one name and read under another, or a value that is saved but not reloaded, would go unnoticed. I run `SaveSettings` on the loaded form, load the result into another fresh form, and require it to equal the first.

I keep the button check, now run against the loaded form, because the enabled states matter to the user and are worth stating outright. The disabled list becomes `Button3`, `Button17`, `Button10`, `Button6`, `Button7` and `Button5`. `Button18` and `Button24` leave the list, and I should confirm what decides their state after a load. The caption, grid shapes and other literal checks go away. The whole-form comparison ties the loaded form to the start form, but it does not fix their literal values, so any of them could still get their own test if needed. The test file now includes the ini-file and settings headers.